A layer that weighs its cursor query on the first page alone misjudges a query whose values grow along the uids. When the first page is selective but the rest is not, the query is sent to the database for the whole walk. The code's own comments record such a walk on PostgreSQL running 13 % slower than the layer alone. The rest of the walk should be judged on itself where that is cheap. Separately, a condition that PostgreSQL refuses inside a transaction the application began aborts the application's work. That condition should be undone on its own, so the walk reads the page again without it and the application's work still commits.

Today `weighQuery` decides once, after the first full page. It takes `rows / lastUid` as the share the query keeps. If that share is above `CursorQueryKeptAtMost` and `walkWithoutQuery` succeeds, the rest of the walk drops the query's part; otherwise the query goes with every page. When the first page is unlike the rest, for example a condition like "I > 700 OR S LIKE '%1'", the first page keeps about a tenth. The query then stays for a rest it mostly keeps, and that is where the walk loses time. The weighing also runs whether or not part of the query actually went with the statement. I want it to require `walkQuerySent()`, so that there is something to drop.

The wrong decision only hurts in one direction. If the first page says "leave the query", the walk is never slower than the layer alone. So I only weigh the rest when the first page would keep the query. The rest gets its own count. I take a few short runs of uids (eight), each centred in its share of the uids between `lastUid` and the greatest uid from `uidLastOrError`. Each run is `max(pageRows() / 64, 16)` uids wide. I count the rows the query keeps in each run with `COUNT(*)` over the page statement, and sum all runs in one SELECT, so no rows are sent. To build each run I reuse `walkPage`, with a new `walkBefore_` making `pageAfter` bound every uid column above as well as below. `walkLimit_` is set to the run width. A small guard restores both on every exit, including early returns and exceptions.

I weigh the rest on PostgreSQL only. On SQLite the runs' pages are read cold, and the code's comments record the sent query still paying off there even at 56 % kept, so the first page stays the judge on SQLite. I also skip the weighing when fewer than twice the runs' total uids lie after the first page, because that rest is read about as fast as it would be counted. It also returns false on any exception from `uidLastOrError` or the count, on a run that comes back unpaged, or on a result that is not a single integer. In all those cases the first page decides as before, and a refused statement shows up again on the next page anyway.

The second problem is the transaction. `fetchPage` always wraps the read in `backEnd_->Attempt`, which probably guards only the back-end's own transaction. On an application's connection inside its own transaction, a condition that PostgreSQL refuses (say, a column another user retyped) aborts that whole transaction. Pages should run under a savepoint through `AttemptInAny` in two cases: whenever the back-end is in its own transaction, and in any open transaction while part of the query is sent. I also run the rest's count under `AttemptInAny`.

A savepoint brings one more problem: prefetching the next page. A statement started early would keep the connection busy, and the savepoint would drop it unread. So when a page is read under a savepoint, `fetchPage` returns before asking for the next page. The next-stream path above it stays as it is.

The tests should pin down both fixes. In the weighing cases, the "first page a tenth, rest most" queries must leave the query to the layer on PostgreSQL but send it on SQLite. The "first page all, rest little" cases must still be left after the first page. Every case must give the same rows as the layer alone. A second test should open a transaction on the application's PostgreSQL connection and have another session retype the filtered column, so the condition is refused. It should then check that the walk still yields the layer's rows and that the application's own work survives its commit.